Closing the main window while an update's download is still running should end that download, remove the update's private folder without saying anything, and let the program exit. Today nothing stops the download when the window closes, so the update's folder can be left behind.

The update is becoming asynchronous. CheckAndLaunchUpdater now starts the download and returns, and it finishes later through a callback that unpacks the archive and opens the updater. This means the main window can be closed in the middle of a download. FormClose is the single path every close takes. It currently stops the conversation with the pedal, calls Platform::SetClosing(true), leaves the bootloader if the pedal is in it, and releases the port. It has no handling for an update that is still running. Nothing there stops the download, so its folder can be left on disk.

I'll call NewVersionMsg::EndUpdate() right after SetClosing(true), so the download ends before the bootloader and port work begins. EndUpdate must stay silent: no failure box at close time, and `then` (which would call Terminate) must not run. It should also do nothing when no update is running. I'll update the comment on FormClose to match.

A test should close the window mid-download and check two things: the folder is gone, and no message was shown.